The queue engine has three problems. A process that built up a large backlog, for example while its server was unreachable, stays at its peak memory size long after the queue has drained. Every front call asks whether a standby peer is bound, and that check can stall behind dispatchers that are busy with the queue. Threads are also woken while the shared lock is still held, so they wake only to block again. We want memory returned to the system once the queue is idle after heavy use, front calls that never wait on queue work, and no wasted wakeups.

Today `peerBound()` takes `mu_` only to read `peerBound_`. That same mutex is held by dispatchers while they serve lanes, by the answer threads, by `insert` and by `copyLoop`, so a front call can end up queued behind any of them. The second problem is where threads get woken. `rescheduleLocked` calls `workCv_.notify_one()` and `finishLocked` calls `answerCv_.notify_one()`, both with `mu_` held. The woken thread can do nothing until the notifier releases the lock, so each wakeup costs an extra trip through the mutex. The third problem is memory. Messages that pile up in `lane.ready` and `held_` are freed later, but the allocator keeps the pages, so the process stays at its high-water mark.

For `peerBound()` I could restructure the locking, but the check only needs a recent value. I'll keep `peerBound_` as the value that logic under `mu_` uses, and add an atomic mirror, `peerBoundNow_`, that is written wherever `peerBound_` changes. Those places are `attachPeer` and `detachLocked`; I still need to check that no other code assigns `peerBound_`. The front call then reads the atomic and never touches `mu_`.

For the wakeups I'll have the locked helpers record what needs waking instead of notifying directly. A small `Wakes` struct with dispatcher and answers flags is threaded through `acceptLocked`, `finishLocked`, `rescheduleLocked` and `serveLane`. Callers notify after unlocking: `insert` unlocks before it calls `wake`, and the dispatcher loop drops the lock around it. A `condition_variable` is correct to notify with or without the mutex, so `copyLoop` can call `wake` while it probably still holds `mu_`. That keeps correct behaviour there even if it is not the cheapest path. In `start()`, held entries are re-accepted with a discarded `Wakes`. That is fine because the threads are spawned afterwards and look for work before they wait. In the dispatcher, if the lane it just served is queued again and is the only runnable entry, this thread picks it up on its next iteration anyway, so waking a second dispatcher would be wasted and I clear that flag.

For memory I'll call `malloc_trim(0)`, but only when it is worthwhile and cheap. A counter, `acceptedSinceTrim_`, increments in `acceptLocked`. The trim runs only after `kTrimAfter` (10000) accepted messages, and only when there is nothing left to do. That means `runnable_`, `timers_`, `answerLanes_` and `held_` are empty and no lane is busy or non-empty. The obvious hook would be a timer, but the natural idle moment already exists: a dispatcher about to wait on `workCv_`, or an answer thread about to wait on `answerCv_` when answers are not stopping. `trimIfDueLocked` resets the counter before it unlocks, so a second thread cannot trim at the same time. It runs `malloc_trim` without the lock and re-locks afterwards. It returns true so the caller loops and re-checks its state instead of waiting on a wakeup that may already have been missed while the lock was released.

There are a few edge cases. While unlocked for the trim, new work may arrive; its notify is lost, but the loop re-checks before waiting, so nothing stalls. With a backlog that never drains, no trim happens, which is intended. Because `malloc_trim` is glibc-specific, the file now includes `malloc.h`.

A test should check that `peerBound()` returns while another thread holds `mu_`, and that it follows attach and detach. It should check that sustained inserts across several lanes never leave a message unserved or an answer unsent now that notifications are deferred or suppressed. It should also check that the trim fires only after the threshold and only when everything is idle, and that work inserted around a trim is still processed.